Window tests keep repeating the same two steps: they look up a window by its object name with `opened()`, then check by hand that it is there, through `QVERIFY(closing)` or an inline `fail`. That boilerplate clutters the tests and gives uneven failure messages. The rig should offer one way to get a window the test cannot go on without, failing with a clear message that names the missing window. The rig's comments, and those of the tests built on it, should also be shorter.

Right now `MainWindowRig::opened(name)` returns the first visible widget with that object name, or nullptr. Callers such as `open(action, window)` check the result themselves and call `fail(action + " did not open " + window)`. The main window tests do the same with `QVERIFY(closing)` after `opened("selectplayers")` and `opened("roundsform")`. Each caller repeats the null check, and the messages differ from place to place.

I want a static `shown(name)` next to `opened`. It calls `opened`, and if the result is null it fails with `name + " is not open"`, otherwise it returns the widget. I keep `opened` as it is, because some tests probably need to ask whether a window is open without failing. `open()` then uses `shown(window)` and keeps its exposure check and its check that the main window is disabled. Since `open` now always fails instead of returning null, the `QVERIFY(opened)` lines in the every-window test become dead, and I can remove them. In the main window test, the course panel loop can call `shown` directly. The message from `open` changes from "X did not open Y" to "Y is not open". That loses the action name but is still clear, because `trigger` already fails on its own when the menu item is missing.

I also shorten the header comment and the comments on `makeServices` and `closeWith`, and make sure they still describe the same behaviour: the `handsOver` exception and `Dialogs` possibly being a watching FakeDialogs. To test this, a missing window should stop the test at `shown` with the window's name in the message, and the existing window tests should pass unchanged through both `open` and `shown`.